The provider tracing tests carry comments that run to two or three lines and promise more than the tests check. The scopes test also insists that the root span's service equals the test executable's own name, which ties it to how the test binary happens to be named. I want each test's comment cut to one line that says only what the test checks, and I want the scopes test to stop depending on the executable's name.

Today the scopes test opens with a two-line comment about a holder's first span making the root span and the refusing tracer meeting that moment. After it picks the root from the two root spans, it asserts that root.service equals "provider_tracing_tests", then checks the parent id, the sampled flag and the sampler tags. The host test's comment covers several things: continuing the injected span, stripping the last extension, the ANSI code page, UTF-8, and a single Warning in the day's log. It is hard to tell which of those the test really pins.

Naming the service after the test binary belongs to the host test, which builds a host under a chosen name and skips unless the ANSI code page is 1252. In the scopes test, that assertion only repeats the point and breaks if the test target is renamed. So I drop it there. The parent id, the sampled flag and the tag string stay, because they are what identifies the root. I say in one line that a refusal may meet the making of a root, and I keep the host comment to the service name through the ANSI code page sent in UTF-8.

The support files get the same trimming. That covers the comments on TracingOn, spansNamed and placeHost, the tracing-enabled tests, which merge into one, and the sample host tests, where the child's chain is reduced to continuing the launch span. Nothing about behaviour changes, so the remaining assertions must still pass as they do now. That includes picking the root by first.parentSpanId and the skip on code pages other than 1252.